The test for how a drawing is fitted to its control includes its header by bare file name. It only builds when that directory is on the include path. The include should resolve from the project's pictures directory, like other sources probably do. The file should also match the project's formatting style.

The test includes "disegni.h" by bare name. That works only if the directory holding the header is added to the include path, and the build for the tests probably doesn't add it. Writing the include as "pictures/disegni.h" makes it resolve from the project root. Other translation units probably already include it that way, which still needs a check. The alternative is adding the pictures directory to the test target's include paths. That only hides the inconsistency, so I'd rather fix the include itself.

While I'm in the file, I'll bring it in line with what the formatter produces. In estensione, the long colour-distance sum gets its "< 128" comparison wrapped onto its own line. The closing namespace comment gets two spaces before the slashes. Neither change alters behaviour: the threshold and the way pixels are collected into the rectangle stay the same. I expect no new test. The existing test compiling and passing under the test build is the check that matters.